When given a tab id, Panel::customIconFileNames gathers icon file names from every tab carrying that id. Every other tab lookup resolves an id to the first matching tab only. It should do the same, so callers get names for the tab they actually mean.

Today the function walks all of m_tabs and skips any tab whose id differs from *tabID. If two tabs share an id, it merges the items of both. Elsewhere, Panel resolves an id through tab(), which probably returns the first match. So a caller that asks for one tab's icon files, probably to clean them up when the tab goes away, can get names that still belong to the other tab. Tab ids are generated randomly, but duplicates could still arise, perhaps from copied or loaded data.

Rather than adding a break to the loop, I'll go through tab() so the "first match wins" rule lives in one place. A small lambda collects a tab's item names for both paths. With no tabID, every tab is still collected in order. An unknown id still yields an empty list. A test should build two tabs with the same id, each holding items with custom icons, and check three things: asking by that id returns only the first tab's names, passing nullopt returns both tabs' names, and an unknown id returns nothing.